The formatting tests for Translatef_IntsAsStrings never cover a placeholder numbered 0, or one with no number at all, such as one followed by a DEL and other text. These cases should have one fixed, documented result so later changes to the substitution code cannot quietly change them.

The existing cases in SubstitutesNumbersAndTranslatedTexts cover numbered placeholders, DELs after the percent sign, after the letter and between digits, and a DEL that ends the text. Nothing covers a placeholder whose number is 0, which is not a valid one-based index, or one with no digits after the letter. I want the result in those cases to be narrow. Only the percent sign and the letter go. The "0" stays as literal text. For %d followed by a DEL and "x", the DEL and "x" both stay, because the DEL-skipping only applies around digits that form a number. A bare %r just before the closing ">" simply vanishes.

I will add one more entry to the Lua translations table: "[[8][%s0][]]" mapping to "<%s0|%d\127x|%r>". I will also add an assertion using the existing params that expects "<0|\x7Fx|>". Both oddities sit in one string so the test pins the exact output, including that the DEL is kept here, unlike the trailing DEL case. I still need to check that the current parser already behaves this way. If it consumes the 0 or drops the DEL, the parser has to change, not the expectation.